The page benchmark measures only two things: the strict JSON parse of roughly 1 MB of casework documents, and that same parse followed by the document reader turning the tree into typed values. Reading straight from the text in one pass, with no intermediate JSON tree, is the path answers take, and it has no measurement. We want it measured beside the other two on the same page so we can see how it compares with the target of reading typed values within 2 times the strict parse. The benchmark's own BenchItem table also has to keep building after the casework tables move to the new rule declarations.

Today the benchmark builds a page of BenchItem records and times two runs over it. One is the strict JSON read of the text alone. The other, BM_ReadTypedPage, is that read followed by the table-driven reader producing typed values. BenchItem describes itself with a hand-filled DocumentRules<BenchItem, 8>. Each member in it is a name, a Presence and a reader function instantiated per field, such as read_uuid<&BenchItem::item_id> or read_nested_list<...>. Those readers take a JsonValue, so every typed read has to go through a parsed tree first.

The value-forms and casework headers are changing to value kinds: UuidText, DateTime, Text and the rest. Each kind has a templated read(In&, ...) that pulls from an input source through calls such as take_string. Declarations are now written with document_rules<T>(name, required<&T::f, Kind>("key"), ...). The old read_uuid, read_date_time and similar helpers go away, so the BenchItem table has to be rewritten in the new style. That means UuidText for the item id, Nested<kSubjectRef> and its siblings for the nested rules, DateTime, Revision, optional<...> for holder, and List<Nested<kCaseworkAction>> for actions. I keep the member names and their required or optional status exactly as they are, so both benchmarks still read the same documents. The new style also drops the explicit member count of 8, which was easy to get wrong.

Because the kinds are templated on their input, the same table can drive a reader that walks the text directly. I am adding BM_ReadTypedPageFromText, which calls read_document_text(text(), kBenchPage) and otherwise mirrors BM_ReadTypedPage. It skips with an error if the read fails, passes the page to DoNotOptimize, and reports bytes processed from text().size(), so the throughput figures line up with the other two. A page that reads through the tree but fails from text would show up as a skipped run rather than a fast one. I am also updating the header comment to name this third measurement as the answer path. The 2× target stays as the bar.

The benchmark is not a correctness test. The two reader paths should still agree on this page, and a test elsewhere probably ought to pin that down. The kPage<BenchItem, kBenchItem> wrapper and read_document_text also need a look to confirm they accept the new rules type.